A damaged zip entry whose compressed size runs only a little past the end of the archive should be rejected with the same "entry exceeds archive" error that a huge, obviously impossible size already gets. Today only the extreme case is pinned by tests, and modest overruns probably slip through the bounds check.

The DamagedEntries test already corrupts the victim entry's compressed_size to 0xFFFFFFFFu and expects "entry exceeds archive: victim". That value is larger than the whole file, so any check of the size alone catches it. A bug that only weighs the size on its own, without adding the entry's data offset, would still accept a size smaller than the file whose data nonetheless ends past the archive. With 125 bytes of directory following the victim's data, growing compressed_size by 160 overshoots the end by 35 bytes while staying well under the file size. That is the case I want covered.

The check I want compares the data start plus compressed_size against the archive length. The addition should be done in a wider type so the 0xFFFFFFFFu case cannot wrap and slip under the bound. I still need to look at where that check sits in the reader. The new test case must produce exactly "entry exceeds archive: victim" and not an inflate or short-read error. The existing cases for truncated data, size/CRC mismatch and bad local header offsets must keep their current messages.